When the system refuses to create one of the worker threads during duplicate detection in findIdentical, the exception escapes after some workers have already started, and the call fails or hangs. The search should finish on whatever threads did start, and report an error only if none could be created.

Right now findIdentical sets running to workerCount and then starts the workers in a loop with emplace_back. If creating a std::jthread throws std::system_error partway through, the exception leaves the function while earlier jthreads exist. Their destructors join them. Those workers probably depend on running and on the lookedAt latch reaching zero, and both were sized for the full workerCount. So they wait forever for threads that were never created, and the unwind hangs instead of reporting the error.

I'll catch std::system_error around each emplace_back. In the handler I set running to i under the mutex, so the workers see a consistent count, and call lookedAt.count_down(workerCount - i) to release the latch for the missing slots. Then I break and let the threads that did start share the whole job. When i is 0 there is no thread to do the work, so I rethrow. I still need to confirm that the workers take their work from a shared queue rather than a fixed per-thread share; otherwise fewer threads would miss items. A test should make thread creation fail after N threads and check that the result matches a normal run, and that a failure on the first thread propagates the exception.